A few spots in the code and tests are not laid out the way the project's formatter lays them out. In the MainCommands test for an open file that changes mid-save, the cases table, the SCOPED_TRACE line and some assertion lines run too long or are wrapped by hand. The showMessage call in InstrumentFileCommands::saveInstrument is also wrapped differently. These spots should be brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits give clean diffs.

The test AnOpenFileChangedInTheMiddleOfASaveFailsItWholeAndTheNextSav… builds a table of cases, each a Change paired with a flag overTheOpenFile. Three of the four entries sit on one long line and the fourth sits on a line of its own, which is uneven. The SCOPED_TRACE that joins OpenFileChanges::nameOf with ", over it" or ", elsewhere" runs past the column limit. The long EXPECT_TRUE over the failure message packs the target file name check onto the same line as the "Short Snare" check. In the EXPECT_EQ on the number of .kci files, the streamed note "no new file beside it" hangs after the closing parenthesis on the same line instead of on a line of its own. In saveInstrument, the showMessage arguments are aligned under the opening parenthesis, and the formatter would rather break after it.

I put each case on its own line, split the SCOPED_TRACE at the plus sign, move the target-name condition to its own line, and put the streamed message on a separate, indented line. I do not pull the conditions out into named locals. That would read better, but it is more than a formatting change and could change what a failure prints. Every expression stays token for token the same.

Since nothing about behaviour changes, no new test is needed. The existing test should still pass as before: one "message" dialog, the target bytes unchanged, a count of 3 .kci files, and no second dialog after pumping 1000. Running the formatter over the touched files should then leave them unchanged.